When a parameterized test case fails, GoogleTest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which check, propagation or run case broke. Failure output should show each case's name instead.

The parameterized suites take plain structs as parameters: CheckCase, PropagationCase and RunCase here, plus ShapeCase and AmountCase in the sibling test files. Each struct carries a name field. None of them has a printer, so on failure GoogleTest falls back to dumping the object's bytes. For structs holding std::string, vectors and nested specs, that dump is meaningless. I'll add a free PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, and have it write only c.name.

I considered an operator<< instead. PrintTo is narrower, though: it changes only what GoogleTest prints and adds no general stream operator that other code might start to rely on. Printing just the name keeps the messages short. The name is already meant to identify the case, so nothing else is needed.

Nothing about the tests' behaviour changes, so no new assertions are needed. The real check is to make a case fail and confirm the output shows its name.